On the own-player card, clicking anywhere opens the description editor, including a click on the next-grade sentence at the bottom. That sentence says how many wins against which opponent would reach the next grade, so clicking it should lead straight to planning those wins, while clicks elsewhere keep editing the description. A related problem: a long card value runs past the card's right edge. It should end in an ellipsis inside the frame.

Today OwnCardView::mousePressEvent emits Clicked for every left click, and paintEvent ignores the value PaintOwnCard returns. PaintOwnCard draws each item's value at x plus label_width with no width limit, so a long value runs past frame.right(). To make the sentence clickable I need its vertical span as it was last painted. I keep two doubles in the view, advice_top_ and advice_bottom_. The bottom is PaintOwnCard's return value minus kPadding. For the top, I run the same painting with an empty advice into a one-pixel scratch QImage and subtract kPadding again. That avoids copying PaintOwnCard's layout arithmetic, which would drift if the card layout changed. It does mean the card is laid out twice per paint, but the card is small, so that cost seems acceptable.

For the click, I only look at a left button. If the advice is non-empty and the y position falls in the half-open range from advice_top_ up to advice_bottom_, the view emits a new AdviceClicked signal. Otherwise it emits Clicked as before. An empty advice never matches. Before the first paint both bounds are zero, so nothing matches then either.

For elision, the room is the frame's right edge minus kPadding minus the value's x position, clamped at zero. The text is cut with QFontMetricsF on the painter's device, so printing and screen each measure with their own device. The header gets AdviceArea and the new signal, and the own page connects AdviceClicked to its plan-the-wins action. A test should click inside AdviceArea and check that AdviceClicked fires, click above it and check that Clicked fires, and check that an over-long value is drawn ending in "…".